When a server sends a very large channel list or a NAMES reply with thousands of users, the panels fill in one pass and the interface freezes until they finish. Large lists should fill gradually so the UI stays responsive. Interleaved updates such as a part or a check change must still apply in the correct order.

Right now the context owns a set of per-session helpers, among them modMailManager, modAnnounceManager and PeerAddressWait. Nothing in it lets a panel break a long job into pieces that run between turns of the event loop. ChannelsPanel::draw builds every row in one loop, and probably the user list does too. I want one shared scheduler that lives on the context: a SlicedWork owned by a unique_ptr and built in the constructor's initializer list next to PeerAddressWait, and exposed as slicedWork(). It needs to be shared so that several panels queue through one place. It also lets a panel cancel its own work in its destructor, or finish it early. The alternative, a private timer in each panel, would not give me either of those.

The edge cases need attention. A call that arrives between slices, such as Part or a check change, has to finish the pending rows first so order is kept. A redraw or Clear has to drop whatever is still queued. The tests should check that the first synchronous pass leaves fewer rows than the full list, that slicesRun goes up, and that busy() is false afterward. They should also check the final ordering and that the rows share one icon.